Hard links fail when a file already has as many names as its file system allows, but nothing today lets us provoke that. The fault file can fake full disks, read-only file systems and failed links. It has no way to make links fail at the link limit and stay failed. The EMLINK errno also reads as a generic invalid-function error rather than the Windows "too many links" reason. I want a lasting fault line for this, and the proper error text, so that the store's handling of second names can be tested when links are refused.

The fault file already supports lasting lines such as "readonly", dropped by name, next to one-shot lines like "link". A one-shot "link" failure is not enough here, because a file at its limit of names keeps refusing every new link. So the new line should behave like "readonly": it fails every matching link for as long as it stays. It should match when either the file being linked or the new name lies on a path holding the text. Its helper pair follows makeReadOnly/makeWritable, adding the line through failNext and removing it with dropLine. The errno mapping currently sends EMLINK to the default, kErrorInvalidFunction. It needs its own case returning kErrorTooManyLinks, plus an entry in the text table with the system's message.

In this test file I extend the LastErrorTest rows with EMLINK, its error code and the exact text. I also add a FileSystemTest that sets a limit on "full". The test should pin down four things. Linking from "full" fails with kErrorTooManyLinks and leaves no "second" behind. Linking another file to a new name whose path holds "full" ("full-too") also fails. An unrelated link still succeeds. After the limit is lifted, the same link works and the new name reads the original content. The store's link handling probably relies on this to cover refused second names, so a test there will come later.